The summary figure that the crash test prints for each variant is built by hand. The test loops over a list of name/count pairs and stitches strings together, padding each entry with a leading space. The loop forces every value into one int64_t pair type, and it is harder to read and change than the one line it produces. I want the figure written as one readable format string with the same field names in the same order, so the reported summary is easy to check and extend.

Right now the test builds `figures` by walking an initializer list of `std::pair<const char*, int64_t>` entries: cycles, kills_in_startup, accepted, whole, broken, broken_after_kill, missing, lost_after_written, duplicates and rotations. For each entry it appends a space, the key, "=" and `std::to_string(n)`. The list mixes `int64_t` counters with `size()` results, so everything gets squeezed into one pair type just to iterate. Each piece also carries a leading space, so the string passed to `ReportFigure` starts with one.

I'll replace the loop with a single `fmt::format` call whose format string spells out the fields in the same order, separated by single spaces. That means including `<fmt/format.h>`. I'm choosing fmt over an ostringstream or a cleaner loop because fmt takes the `size_t` and `int64_t` values as they are, and the whole line can be read at a glance. The soak test is moving to fmt for its figures too, which probably means fmt is already linked into the test targets. I should confirm that for this test's target.

One small change in output: the leading space goes away. Anything that parses these figures should still split on spaces and read key=value pairs the same way, but whatever reads `ReportFigure` output probably deserves a quick look. The assertions after the figure are unaffected because they check the containers directly. There is nothing new to test beyond seeing that the printed line still lists all ten fields with the right values.